The binomial moment test only covers small exact cases like 100 at 0.3 and 7 at 0.999, plus the large approximations. It never reaches the two exact paths: waiting time when the rarer outcome is few, and rejection around the mode, each with success or failure as the rarer outcome. It should, so that vectorised exact sampling rests on a checked scalar binomial.

Today the test BinomialCountsHaveTheBinomialMeanAndVariance draws 20000 counts for each case and checks the mean and variance. The exact cases are 100 trials at 0.3, 7 trials at 0.999 and 1e9 trials at 1e-7. Everything else sits beyond 2^32 trials, in the Poisson or normal approximations. So the exact draw's branches are barely covered. Probably neither case reaches the rejection sampler. I also want a case where success is rare and a case where failure is rare.

Now that the lane engine gains exact multinomial sampling, the scalar binomial is the reference its bit-for-bit comparisons rely on. I will add 1000 at 0.004, a mean of 4, to reach waiting time with success rare. I will add 50 at 0.9 for failure as the rarer outcome, and 1e4 at 0.5 for rejection around the mode at its most symmetric. I keep the loop, the draw count and the finite-population draw as they are, and update the comment to name both exact methods. The test should still pin only the binomial mean and variance.